The dialog for picture save attributes (width, height and pixels per inch) does not behave like the program's other numeric entries. A pixels-per-inch value below its minimum of 10 should be refused with the usual "Entry must be greater than or equal to 10" message, leaving the dialog open. Expressions such as 2*1.5 should be accepted as sizes, so exporting pictures works the same way as entering data elsewhere.

The format dialog, TdlgFormat, opens with 6 by 4 inches at 72 pixels per inch. Its size fields probably parse plain text and do not enforce the per-field lower limits, so a value like 9 pixels per inch can reach SavePicture. They also probably reject an arithmetic entry. The project already has a shared numeric entry widget in gui/widgets/data_edit.h that evaluates expressions and reports values below a minimum. I want the dialog to use that widget rather than grow its own parsing and range checks. A second validator would drift from the rest of the program in wording and in which expressions it accepts. The dialog's accept needs to validate every field first. On failure it shows the message and returns without closing, so result() stays Rejected and the dialog stays visible. The test needs access to the fields and to the parsed values, so the dialog probably needs small accessors for both.

The test should check the defaults of 6.0, 4.0 and 72. It should then set pixels to 9 and confirm the message box text starts with "Entry must be greater than or equal to 10". After that refusal the result should be Rejected and the dialog still visible. Finally, with 100 pixels and a height of 2*1.5, accept should succeed and report a height of 3.0 and 100 pixels per inch.